The icon engine can set up its backup folder and encode the new icon, but it cannot skin anything yet. Users need it to apply the new icon to every eligible item in a chosen folder. Each item must be backed up durably first, and running applications must be respected.

Right now the engine's constructor only standardizes the backup directory, encodes the image to PNG into iconData_, and creates and checks the directory. Applying the icon needs two more things. One is a way to write the icon onto items. The other is a view of the desktop session, so it can tell which application bundles are running and report icon changes. I'll inject a platform::Workspace reference and not call globals, so tests can substitute a fake. The header default of Workspace::real() keeps existing callers compiling. On Linux, ownBundleIdentifier returns nothing and noteFileSystemChanged does nothing.

I build the IconWriter once in the constructor from the image and keep it in a shared_ptr to const. Then apply, predictAppliedState and setItemIcon reuse one rendering and don't redo it per item. It is created after the PNG check, so an image without pixels still throws "无法读取毛球图像" first. Tests should pin two things: a fake workspace's running bundles are what eligibility sees, and construction with the default workspace still behaves as before.